GL teardown today depends on hand-written release() chains in every effect component, such as the mask field, body physics and motion history. A forgotten call leaks programs, targets or vertex arrays. Teardown should follow object lifetime instead, so destroying a component frees what it owns on its context.

Right now MaskField::release frees four programs through FreeGLResources and then calls releaseTargets, which releases the MRT outputs, the three blur and coverage targets, the unblurred target and the temporal pair. makeTargets also calls releaseTargets before it recreates everything. Every component repeats this pattern, and the owners chain the calls by hand. DebrisRig's destructor, for example, still calls mask.release and phys.release, and Plugin::releaseGL frees the shader and quad and then calls Clean. FFGLShader's destructor deliberately does nothing, so a missed call leaks. FFGLShader now gets a destructor that frees its program unless DroppedNames::Active, which covers a context that is already gone, and it becomes move-only. The plugin holds its GL state in a `gl` object that it destroys.

With that in place I can delete MaskField::release and releaseTargets along with their declarations. I am assuming, and still need to check, that the render-target wrappers' create() now drops what they held, since makeTargets no longer releases first. The remaining calls in DebrisRig's destructor must go once every component's release is gone. A test should show that re-running makeTargets and destroying a MaskField leave no GL names behind. It should also show that destruction after the context is lost issues no GL calls.